The test helpers that drive the transfer dialogues type the ticker names "Timer1", "Timer2", "Timer" and "TftpRetransmit" as bare strings in several places. If production renames a ticker, the tests stop firing it without any error and the runs stall. The tests should follow the names production declares.

In this helper, the loop that advances a dialogue fires tickers by literal names: "Timer1", "Timer2" and "Timer" each round, and "TftpRetransmit" once the line has been quiet for more than 500 ms. TransferSession now creates its tickers under named constants (SerialTicker, CommandTicker), so production owns these names. I'll iterate over a shared DialogueTickers list and fire mg::TftpServer::RetransmitTicker, which means including DialogueTickers.h and TftpServer.h. A local array would still drift from production, so a shared list is better.

The order matters and must stay Timer1, Timer2, Timer. The loop ORs every fire into `fired` and skips the TFTP ticker if any of them fired, so DialogueTickers must hold exactly those three. RouterInstall::StallTicker must not be in it. The other test helpers that used the same literal lists change the same way, and one of them now checks StallTicker separately. Existing dialogue tests passing unchanged is the check.